The panorama stitcher's settings have no check of their own. The identity test compares our output against a reference program, but that program configures itself with the same setup function we ship. A wrong resolution, threshold, warper or blender would change both sides alike and pass unnoticed. I want the intended settings written out independently in the tests, and a freshly configured stitcher checked against them. That covers the resolutions, confidence, wave correction, feature detector, matcher and its thresholds, bundle adjuster, warper, exposure compensation, seam finder and blender, so that an accidental change fails loudly.

Today `configureStitcher` takes a `cv::Stitcher` created in PANORAMA mode and sets it up. The only test covering those values is the identity test, and its reference program calls the same function. That makes it a regression check against itself, not against a specification. If someone edits a number in `configureStitcher`, the reference moves with it. So I want a plain table of the values we mean: registration resolution 0.6, seam estimation 0.1, compositing at `ORIG_RESOL`, pano confidence 1.0, horizontal wave correction, match confidence 0.3, both match-count thresholds 6, gain blocks of 32×32 and 5 blending bands. A configured stitcher should be compared against that table.

Most of these can be read back through the stitcher's public getters. These are `registrationResol`, `seamEstimationResol`, `compositingResol`, `panoConfidenceThresh`, `waveCorrection`, `waveCorrectKind`, and an empty `matchingMask`, so every pair gets matched. The feature detector shows up through `getDefaultName`, which should be "Feature2D." followed by `PanoramaEngine::detectorName()`. For the matcher, bundle adjuster, warper and seam finder I check the exact dynamic type with `typeid`, not just a successful `dynamic_cast`. A subclass such as the range or affine matcher, or a different warper, must fail. Where a component has readable parameters, I cast first: `BlocksGainCompensator::getBlockSize` and `MultiBandBlender::numBands`. I use `ASSERT_NE` against null first so a missing component stops the test cleanly instead of crashing.

The matcher is the awkward part. `num_matches_thresh1_` and `num_matches_thresh2_` are protected, and there is no getter. Casting the matcher to a derived test type would treat the object as something it is not. Instead I declare a small struct deriving from `BestOf2NearestMatcher`. Inside it, taking `&MatcherThresholds::num_matches_thresh1_` is allowed and yields a member pointer of type `int BestOf2NearestMatcher::*`. That pointer can then be applied to the real object with `->*`. It needs no cast of the object and no change to OpenCV or to our engine.

Match confidence is not readable at all, even as a protected member I could reach. It only shows in what the ratio test keeps, so I measure that behaviour. The test builds two query descriptors that are nearly equal: all zeros, the second with 0.001 in one column. The two train descriptors lie at distance `100 * ratio` and 100 from them. In the query-to-train direction, the nearest-to-second ratio is about `ratio`, so both queries are kept when it is under 1 − match_conf. In the train-to-query direction, each train descriptor's two nearest neighbours are the near twins, with a ratio close to 1, so nothing passes there. The result is 2 matches just below the threshold and 0 just above. I probe at ±0.01 around 1 − 0.3 to stay clear of float rounding. The thresholds of 6 probably only cut in after matching, so `info.matches` should still carry the raw count. I still need to confirm that against `BestOf2NearestMatcher::match`.

The file needs the stitching detail headers for blenders, exposure compensation, matchers, motion estimators and seam finders, plus the warpers header and `<typeinfo>`. Nothing in the engine itself needs to change. This test only reads what the existing setup produces.

The test pins down three things. Each numeric setting must equal its tabled value exactly, not approximately. Each of the matcher, bundle adjuster, warper and seam finder must be of exactly the intended class. The matcher's confidence must behave as 0.3 at the ratio boundary. With those in place, a change to any setting has to be made in two places on purpose.